An RtModel, the reference isothermal model that holds one of several variants such as Murnaghan, cannot be rebuilt with chosen parameters replaced by name. Fitting code needs that: it has to take a list of parameter names and values and get back a model of the same variant with those values substituted and revalidated. It should get a fit-style error when the two lists differ in length, or when a name does not belong to the variant held. The volume check in RtModel's Murnaghan bulk modulus should also match the shared volume validation the isothermal models now use.

RtModel wraps a variant in model_ and dispatches with std::visit, as bulk_modulus and with_pressure_derivative_shift already do. Nothing lets a fitter swap named parameters, so I will add with_parameters(names, values), which returns fit::FitResult<RtModel>. It first rejects mismatched span lengths through native_fit::check_lengths. Then it visits the held model. For each requested name I check iso::accepts_parameter<M> and fail with native_fit::unavailable(name) if the name is unknown to that variant. That way a name valid for Murnaghan but not for, say, ModifiedTait is an error and is not silently ignored. I rebuild the model with iso::rebuild_with, passing a lookup that returns the supplied value or the current one. Since rebuild_with goes back through the model's own validation, bad values such as a nonpositive V0 come back as its error, passed on through fit::fail. I will not hand-write a per-variant switch here, because the parameter table in isothermal/parameters.hpp already knows each variant's names.

Separately, the Murnaghan branch of bulk_modulus still spells out the positive-finite volume check. The other models now use MOLVARINE_CHECK(check_volume(volume)), so I switch it to match. Tests should cover a length mismatch, an unknown name, an empty names list returning an equal model, and a replacement that reaches validation and fails. The equal-model test works because operator== is now defaulted across these types.